Tests that build the demo scenario on a Firebird server are very slow. Over TCP, the schema is applied statement by statement, and each commit is written through to disk. I want these server scenarios to start from a database that already has the schema, so the suite runs in reasonable time on a busy machine. Once the scenario's rows are in, the database should behave like the server's ordinary databases.

Right now, for MotorBanco::Servidor, the fixture only points c.dataBase at the server address of a fresh path, sets the test user and password and the program's OMBREXA_SENHA_FIREBIRD, and calls CriaCenarioDemo(c). That call probably creates the database and applies the whole schema over TCP with forced writes, which costs tens of seconds. The test helpers already keep a per-program model with the schema, and there is a server variant owned by the test user. So I copy that model into the area with teste::CopiaBancoComEsquema, passing the server, and mark c.bancoCriado so the scenario code doesn't recreate the file. Then I build the scenario through teste::CriaCenarioDemoDoModelo.

The model has forced writes off, so the copy does too. It takes the rows quickly. Once the scenario is filled, I turn forced writes back on with teste::EscritaForcada, attaching with the scenario's test user and password. The header comment says an attachment of the database's owner changes the setting, which is why I use those credentials. After that the program sees a database that writes through like the server's own. The embedded path keeps the same credentials and flow, except that it now builds through CriaCenarioDemoDoModelo. A test should check that the server scenario still opens with those credentials and contains the demo rows.